Removing the LS5 products can report success while things stay behind. When Brackle.exe gives an empty uninstall order for a product whose suite payloads are still in pdb.db, the product counts as removed. A failing update-inventory deletion goes unreported. The "everything removed" check looks only at pdb.db, not at whether Media_db.db or Brackle.exe already failed in the run. Callers can also drop the true/false answers of these functions without notice. I want every leftover to count as a failure of the product or the run, so that a partial removal is never reported as complete.

Today the header declares several functions that return a yes/no answer: getProductIDsForWorkflow, isPayloadInstalled, allLS5ProductsRemoved and RemoveLS5SessionFromDB. Others return counts or lists: getRefCount, getProductList and DependencyCounts::refCount. Nothing stops a caller from calling one of them and ignoring the result. removeUpdateInventory returns void, so a ChannelID that is refused, or a folder that does not go, looks to its caller exactly like a success. allLS5ProductsRemoved promises only "pdb.db holds no payload", so it can report a clean machine while Media_db.db or Brackle.exe already failed earlier in the run. RemoveLS5SessionFromDB treats an empty order from GetUninstallOrder as "nothing to do".

That last case is the worst one. Brackle can give an empty order because it read another folder's databases, or none at all. The product then reports success while its payload rows and Uninstall keys stay. The accompanying source change adds a check. An empty order is accepted only when Media_db.db does not exist or the product has no suite payloads that pdb.db holds. Otherwise the check logs "The uninstall order of <id> cannot be read from …" and notes Brackle itself as unsettled. The check also counts a payload as held when it is only in upgraded_payloads as payloadIDOriginal, because the order lists an upgraded payload under the upgrade's id. So the header has to say that an empty order is refused in that case and that it notes Brackle in the run's ledger. The ledger replaces the old set of unsettled paths and is keyed by the source, whether pdb.db, Media_db.db or Brackle, rather than by a file path.

I could have logged the inventory failure inside removeUpdateInventory and kept it void. But then RemoveLS5SessionFromDB could not fold it into its own false result and its "was not removed completely" error. So the function returns bool: true when the inventory is gone or the payload has none, false when it stays. A missing ChannelID stays a true answer, since there is nothing to remove. Throwing on a refused ChannelID would be wrong, because that case is a warning, not a database failure.

To keep callers from dropping these answers again, I mark every function here whose result carries the outcome as [[nodiscard]]. That includes the private requiredCount, so the compiler flags each place that ignores one. Every existing caller that discards a result then needs a look. Most obviously, the call to removeUpdateInventory inside the product removal must feed its result into the product's outcome.

The RemoveLS5SessionFromDB comment also has to spell out ordering and stopping. A payload's Uninstall key goes only once its rows are gone, so a failed row removal does not leave rows with no key. After a pair fails and pdb.db is noted in the ledger, no further pairs are tried, because the database is no longer trustworthy. The false result now also covers anything that stayed, not only what failed. allLS5ProductsRemoved must answer false while pdb.db, Media_db.db or Brackle.exe is noted in the ledger.

Tests should pin down several things. removeUpdateInventory returns exactly whether the channel folder was removed, for each channel shape. A payload without a ChannelID returns true and logs "ChannelID not found for payload". An empty Brackle order for a product whose payloads pdb.db holds leaves everything in place, returns false and notes Brackle. An empty order when Media_db.db is missing still succeeds. allLS5ProductsRemoved is false after a ledger entry for pdb.db, Media_db.db or Brackle.exe. Existing tests that cleared state.unsettled move to resetting the ledger, and the calls to Db::openExisting now name which database they open.